The instrument channel spends too much CPU per engine frame. Every frame, each of the 24 voices re-reads the same shared parameters and recomputes the same filter coefficients. The channel also recomputes the tempo-delay length and the delay input filter coefficients even when nothing has changed. This matters at the high internal rate with many voices sounding. The output has to stay identical sample for sample, and the existing reference rendering path has to remain available for comparison.

Right now the channel header forward-declares InstrumentVoice and leans on the base Channel to render voices. Each voice's renderVoiceFrame gathers pitch bend, mod wheel, morph, width, ratio and the rest on its own. postProcessFrame calls computeDelayLength every frame and calls setCutoffAndDamping on both delay input filters per side. None of that work varies within a frame, and most of it varies rarely. My plan is to override renderVoices. When isReferencePath() is false, it fills a per-frame VoiceFrameInputs once and walks the active voice list calling renderVoiceFrameFast, reading each voice's next pointer before the voice is retired. Otherwise it defers to the base class. That means the header has to include InstrumentVoice.h instead of forward-declaring it. I'm marking the class final.

I'm keeping caches keyed on every input rather than time-based or dirty-flag invalidation, so the result can't drift from the reference. The delay length is keyed on the three parameter targets plus hostTempo and engineRate, with -1 sentinels so the first call computes. The bend factor is keyed on bend, starting from NaN. Each filter remembers its cutoff, damping and rate. postProcessFrame becomes applyEffects(frame, reference), so both paths share one body and clearChangedList still runs afterwards. A test should render the same note sequence, including bend, wheel, tempo changes and a sample-rate change, through both paths and require bit-identical output. It should also cover voices retiring mid-list.